The desktop client keeps user settings through a Qt-backed store, while programs that start without Qt use a separate INI store on the same files. Two stores means two behaviours to keep in step. The desktop and the batch host should share one settings store that needs no Qt. Files must stay readable and writable by QSettings, including while both work on a file at once.

Today desktopClientServices builds a QtSettingsStore for its settings folder. IniSettingsStore's comment describes it as a Qt-free copy of that store's file format for programs that must start without Qt, and it defines its default folder as "as QtSettingsStore does". I want the desktop to construct IniSettingsStore with the same optional folder. That gives one code path for settings in both the desktop and the batch host, rather than two stores that must agree on encoding. Keeping QtSettingsStore around would leave a second implementation whose quirks could drift. The header comment then has to stop defining itself relative to QtSettingsStore. It should state the contract on its own terms: QSettings INI format, one group per section, interoperation with QSettings users on the same file even concurrently, and the default folder $XDG_CONFIG_HOME/ovk_client.

A real edge case is section names. A project identifier becomes a section name, so a name may contain "/" or "\". Those must be encoded so they never nest groups, and every name must come back exactly as written. A test should round-trip such names through the store and through QSettings in both directions. Whether QtSettingsStore still has any users probably needs a look before it is removed.